The studio object has become one flat bag of fields. The document being edited, the running session around it (undo history, file path, pending questions, screenshots, exports) and purely interface state (open windows, library tab and filter, selected 2D row, frame statistics, scratch buffers) all sit side by side on it. That makes it hard to see what gets saved, what undo covers, and what is throwaway UI. I want the session state and the interface-only state grouped apart from the document, so each has a clear owner and stays clearly separated from the others.

Right now the edit layer reaches straight into the Studio for everything. begin_edit, seal_edit, undo, redo, can_undo, can_redo, is_modified and mark_saved all read and write s.history directly. The equation code reads and writes s.selected_eq2d. The window toggles flip s.library_open, s.reference_open and s.export_settings.open, and set s.library_tab. apply_document clamps s.selected_eq2d next to the document fields it restores. Nothing in those names says which fields belong to the document and which don't.

The header now has two groups for that split. Session holds the History, the document path and message, the pending action, the chooser, recovery, screenshot paths and the export job. UI holds frame bookkeeping, the applied theme, the library and reference flags, library_tab, library_filter, export_settings, the logo, selected_eq2d and the per-frame scratch. The Studio class keeps dimension, theme, the model captions and, as far as I can tell, the document fields. In this file I only need to follow those moves: history becomes s.session.history, and the window and selection fields go through s.ui. Behaviour should not change at all. This is a pure relocation.

I could have hidden the move behind accessor functions, or kept reference aliases on Studio so old callers still compile. I'd rather not. Aliases would keep the flat surface I'm trying to get rid of, and the compiler already flags every spot I miss. Accessors would add indirection for plain data that the widgets and tests poke directly anyway. Writing s.session.history and s.ui.selected_eq2d at each use site also makes it obvious which group a function touches. For example, toggle_library reads the document's dimension but writes UI state. The local reference History& h in begin_edit, undo and redo keeps those bodies readable, so only the binding line changes there.

A few spots need care. In apply_document, selected_eq2d is UI state, but it still has to be clamped against the freshly loaded eqs2d. It can't be set to anything saved, because nothing in UI is saved. The clamp stays the same: min against size-1, or 0 when the list is empty. The same goes for remove_equation and insert_text. insert_text still bails out when the selected row is past the end, and it still seals before and after so a button press is its own undo step. mark_saved still clears open_merge and copies version into saved_version, just through the new path. close_windows touches only the library and reference flags, not the export window, and that stays as it is.

Beyond this file, every other reader of these fields has to move too: the frame code, the widgets, session.cpp, and the tests. The tests I know about use screenshot_path, reference_open, library_tab, library_filter, library_open, selected_eq2d and history.undo, and each needs the session. or ui. prefix. Anything else that touched applied_theme, fps, logo or the scratch buffers probably needs a look as well.

For tests, the existing ones should pin this down once they are retargeted. One Enter-committed field edit still adds exactly one undo step. Tab still moves selected_eq2d row by row. Loading from the library closes it and keeps the filter across a tab switch. The top-bar buttons still set the screenshot path and open the reference and the library on the current dimension. If all of these pass unchanged apart from the field paths, that shows the regrouping kept behaviour intact.